The writer and failure-report tests overlap and pin more detail than they need to, which makes them costly to keep up whenever error wording or write internals move. The suite should lose the redundant replacing-file case and fold related failure-description checks together. Real coverage of what users depend on must stay: a target file is never damaged and failures still name their cause.

Today ContentThatIsNotCommittedOrMarkedWrongNeverReachesTheTarget checks several things at once. A CReplacingFile dropped without Commit leaves the target reading "good". After Fail(WriteStep::Write, 0, "zlib said no"), later Write and Commit return false, code() is rc::kFileOpen, and result() carries the step and the library text, which FileWriteReasonText echoes. The directory then holds only "a.xml". That spans the abandon path, the Fail path, the reason text and leftover-temp cleanup, so any change to one of them breaks this test. I am removing it rather than splitting it. Before I do, I still need to check that the surrounding ReplacingFileTest cases, probably the one on failures naming the file, step and cause, cover the untouched target and the absence of stray temp files. If they don't, one of those checks should move there.

In the failure-report tests I am merging the client-code test into the transfer test. Each of "-70", "-100", "-110" and "-220" must still give Chinese text that is not the generic "网络错误". I am dropping the rule that all four texts differ, because distinct wording is not what a reader relies on.